In the record windows, pressing F2–F5 (new, change, delete, save) when the user's rights forbid it does nothing, so the user cannot tell why. The window should say in the status bar that he has no permission to include, change or delete. A key that is merely out of place in the current state should stay silent. In the user register, leaving the code or group box by Tab or a click should check what was typed. A group code that was typed but never checked must not be saved.

Today the base window's key handling fires enabled actions. A disabled F2..F5 action just falls through, so a key the rights refuse looks dead. I'll find the action bound to the pressed key among acNovo, acAlterar, acExcluir and acGravar. If that action is disabled, I swallow the key and let the controller's TemDireito decide. Only TemDireito can tell "no rights" from "not valid in this state". For save, I need OperacaoGravar, which is empty outside an edit, so a stray F5 stays quiet. The controller reports a refusal through a new SemPermissao hook on the window, which writes to status panel 0. The key press probably also reaches the editor's filter, so there I only accept it, so the editor does not use the key itself.

I'll pull the pending-exit test out of ConfirmaEdicaoFoco into ExecutaSaidaPendente. That way the user register can run it on FocusOut, but only for Tab, Backtab or mouse. A message box taking focus must not re-trigger the check. Code/group behaviour needs checks too. TemControle lets subclasses ask whether Inicializa has run before they touch Controle. Tests should pin down three things: the status text per operation, silence for an invalid state, and that a typed-but-unchecked group is rejected on save.